untarvel silently overwrites whatever file sits at the output name. One mistyped or swapped argument destroys a file with no warning. It should refuse to replace an existing regular file unless the user passes -f (or --force). It should also accept --help and --version, "--" to end options, and reject unknown options with a clear error. Writing to /dev/stdout, devices or FIFOs must keep working. tarvel needs protection too: a shell pattern that expands to more than two files should be refused before anything is opened. Finally, the run report must never end up inside the data when run with `2>&1`.

Today `Run` only checks `argc < 3`, then takes `argv[1]` and `argv[2]` as input and output and ignores everything after them. That is why `untarvel *.tv out` or a stray extra name goes unnoticed, and why any leading dash is treated as a file name. `DecompressFile` then replaces the output under the library's own rules, with nothing asking first. The report goes to `std::cerr` when the output is standard output. But when standard error is the same file (`2>&1`), the report still lands in the data stream.

I want parsing out of `Run`, in a separate `ParseTarvel`/`ParseUntarvel` pair that returns one `CommandLine` whose action `Run` switches on: run, usage, unknown option, help or version. tarvel's command line stays fixed, with trailing arguments ignored ("/16" among them). The exception is a trailing argument that names an existing file, which is how an overlong glob looks, and it gets the usage line. The overwrite refusal belongs in the program, not in `DecompressFile`. Library callers have their own policy, so the library only offers `OutputReplacesFile` to answer "would this replace a regular file, also through a symlink". A plain `exists` check on the output would wrongly refuse /dev/stdout, /dev/null or a FIFO.

The edge cases are about message priority. If the input does not exist or is a directory, I skip the refusal and let the library report the real problem. The same goes for input and output naming one file, so I check `std::filesystem::equivalent` and defer to the library's message in that case. Compression does not get this check at all. For the report, I need `StandardErrorIsStandardOutput` from the signals code. When the output is standard output and stderr leads to the same file, I return 0 without printing. `PrintRunReport` now takes the input and output names instead of `argv`, so its definition and callers need updating. The untarvel usage text gains `[-f]`, and I need new message helpers for "already exists" and "unknown option".

Tests should pin these down:
- Without -f, the exit status is 1, the exact "use -f to replace it." message appears, and the existing file is untouched.
- With -f the file is replaced.
- --help goes to stdout with status 0, and --version prints "untarvel " plus the version.
- An unknown option gets its error, and "--" lets a dash-leading name through.
- /dev/stdout as output is accepted, and a missing input still gets the library's message.
- A `2>&1` run leaves no report in the data.
- tarvel with an extra existing-file argument is refused.